When the collection's folder sits on a file system that refuses file locks (some network shares, for example), Tezaurel today refuses every write: the teacher cannot add, change or delete problems. Writes should go ahead anyway. The teacher should be told, once, that the programs can no longer wait for one another, and so must not change the collection from two Tezaurel programs at the same time. Other lock failures should still refuse the write.

Right now, when `fcntl` fails with anything other than `EAGAIN` or `EACCES`, `ZavorColectie::Ia` returns `Imposibil`, with a comment saying there are no locks on this file system. That blocks the teacher completely. Yet `ENOLCK`, `EOPNOTSUPP` and `ENOSYS` really mean "this file system does not lock," so I treat those three as taken. The lock remembers it is running without locks, and the `Colectie` exposes that as `FaraZavoare()`. The lock object is created lazily in `Zavor()`, so the accessor has to check that `m_zavor` exists. Every other error, `EBADF` for instance, still counts as impossible. Keeping the no-lock state as a queryable fact rather than folding it into `Luat` also lets a status line keep showing it later.

The user hears about it once. If the load already ran into the problem, the message is appended to the load report, on a new line after any blocking reason. If the problem first shows up when a write takes the lock, `IncepeScrierea` announces it, and one `m_faraZavoareSpus` flag shared by both paths keeps it from repeating. The message text lives beside the other collection messages in the header. To test this without a real file system, `ZavorColectie` needs to take the file-access object so the test can inject an errno. The test should run each of the three codes: the load report equals the message, adding, deleting and taking the collection exclusively all succeed, and no further announcements appear. With `EBADF`, the report is empty, the three operations fail, and three announcements are queued.